When the program is stopped while its hidden-input prompt is waiting for an answer and is then resumed, the prompt does not come back, so the user sees nothing to type into. The same prompt text should show again on resume, unchanged, so hidden entry stays clear to the user.

Today printMessage builds its text in place and streams it at once. It writes std::endl, then the kind's prefix with the message, where the first "{*}" is replaced when `value` is not null. Unless the kind is Prompt, it writes a second std::endl. The hidden guard in askHidden knows nothing of that text, so it cannot write it again after a stop. I want the exact text available as a string. So I split the building out into formatMessage, which returns the leading "\n", the prefixed and substituted text, and the trailing "\n" unless the kind is Prompt. printMessage then writes that string. I do not have the guard rebuild the text itself, because a second copy of the formatting rules could drift from the first.

printMessage has to keep its old behaviour. So I split its output at each '\n' and write every piece with std::endl, which keeps the flush on each line end. The remainder goes out without a flush. For a prompt that remainder is the visible prompt text, so askHidden flushes it through the guard. HiddenInput's constructor and flushPrompt need matching changes, and that file still needs a look. The header needs <string>. promptAndRead goes away, and ask calls printMessage directly. A test should check that formatMessage equals the printed output for every existing case.